The player window offers no help to someone who is stuck. A player should be able to press F1, or pick the same command from the console's context menu, and see the next command of a shortest way to win. It should appear in a line under the console, without touching what is already typed in the console. If the game can no longer be won from the current place, that line should say so. The next command the player enters should take the hint away. The game must stay responsive while the hint is worked out.

Today the window is a single console that fills it. Lines go in, the game answers, and nothing looks ahead on the player's behalf. A search for a winning way could take a long time, so running it on the window's own thread would freeze typing. That is why the header now holds a HintAsker, which runs the search in a one-thread pool on a quiet copy of the game. That way the window's game keeps going while the search runs.

The answer arrives later and asynchronously. That shapes how I show it. HintLine is a QLabel laid out under the console, hidden until an answer arrives. The asker checks that its job is still the current one before it emits answered, and dropHint cancels it. So if the player sends a command before the answer comes, the stale hint must never appear. F1 lives in actionHint, which is added to the console's actions, so the console's menu offers it and the shortcut works while the console has focus. Pressing F1 must leave the console text and the caret exactly as they were, including any half-typed input. The cancellation flag and the generation check both belong in the asker. The window only asks, shows and drops.

The test should pin down several things. The hint text at the start of a known level is "Hint: TAKE rope". After taking the rope it is "Hint: TAKE hook". After combining rope and hook it is "Hint: S". Once the player walks east and then south into a dead end, the line reads "You can no longer win from here."

The test also checks the following in each normal row. The label starts hidden, and actionHint is among the console's actions. Partial input "ta" survives F1 unchanged, with the caret still at the end. The label sits below the console's geometry. Return hides the line again, and no platform events are left queued.

A separate row covers the race. It types the rest of "take rope" and presses Return straight after F1, waits briefly, and expects the line to stay hidden. This needs a QTRY wait on visibility for the normal rows, because the answer comes through a queued call.